While a header or footer is being edited in place, asking the item for its paragraphs returns a chain that may be stale or already gone. This happens once typing replaces the text's first paragraph. The item should report the live chain so that callers get the current text during editing.

Today TRtSpecialTextProperty::Paragraphs() always returns pars_. While editing_ is set and owner_ exists, the real text lives in the owner's chain, starting at owner_->FirstPar. That first paragraph can change during editing. Pressing Return at Home inserts a new first paragraph, and a Delete that joins the old one into it drops that old one. pars_ then points at a paragraph that is no longer first and may already be freed. IsEmpty already handles this by branching on editing_ && owner_ and duplicating the emptiness check for each chain.

Paragraphs() should make that same choice: owner_->FirstPar while editing, pars_ otherwise. I'll move it out of the header so the accessor can carry that logic. IsEmpty can then run one check on whatever Paragraphs() returns. One difference is worth noting: the old editing branch required Lines to exist, while the unified check also treats a sole paragraph without Lines as empty. The test should type in a header, press Home, Return, Up and Delete, and then expect header->Paragraphs() to equal the editor's FirstPar.